Several places that run work side by side each repeat the same try/catch with a message capture, plus parallel arrays of captured lines and exceptions. That boilerplate is easy to get subtly wrong, as in whether the capture covers the throw. The spline setup in Augmentation, the G-vector reading, the PDOS writer and the UPF reading should share one way of keeping each piece's lines and failure, with unchanged ordered reporting.

Today initializeSplinesSideBySide keeps two vectors, messages and failures, sized to the projectors. Each OpenMP task opens a MessageCapture on its slot inside a try, calls setupSplineInterpolation, and stores current_exception on failure. Afterwards, per element group from firstOfElement, it replays each projector's lines in order and rethrows the first failure of the group. The same pattern appears, with small variations, in the QESPRESSO reader, the UPF data set preparation and writeProjectedDOSCAR. In both UPF spots the capture sits outside the try rather than inside. I want one small class holding a CapturedMessages and an exception_ptr, with a run that wraps a callable, replayMessages, failure and a report that replays and rethrows.

Here I cannot use report, because the loop must replay every projector of the element before rethrowing the first failure. So I call replayMessages and failure() separately. The lambda captures by reference inside the task. i is firstprivate, and projectors and work are shared, so the references stay valid until the implicit barrier. A test should pin that, when two projectors of one element fail, all their lines appear before the first exception propagates.